The server connection only speaks SQL Server today. Installations need to be able to run against a PostgreSQL server instead, with the port set in the installation settings. The connection string has to suit whichever engine is configured, and a password must still not be able to smuggle in extra keywords.

Right now the header documents makeCONNSTRING as building the ODBC string for SQL Server, with values braced so that a ";" in a password cannot add keywords. Installation now gets a PostgreSQL engine, a port setting bounded to 0–65535, and a default driver of "PostgreSQL Unicode". The comment has to say that the string follows the installation's server: SQL Server or PostgreSQL, plus the port when one is given. The signature stays as it is, so callers are untouched, and I'm only folding it onto one line. The implementation needs a look so that it branches on the engine. Keeping one function that reads Installation::current() is better than adding a separate PostgreSQL builder, because openCONNECTION and the other callers already go through it.

For PostgreSQL the port goes in PORT, separate from SERVER. The connection timeout is carried to the server as statement_timeout in milliseconds through pqopt. Braced values escape "}" by doubling it. A port of 0 probably means none is given, and the string then leaves PORT out. The test pins the exact string for "a;b}c" on port 55432 with a 7-second timeout. The SQL Server expectation stays as it was.